When the calendar sheet is saved, the app writes the title, colour and notes even if another program changed the calendar's files after the sheet was opened, and silently undoes that change. The save should be refused and the sheet should show what the other program left, as already happens for events.

Today the store calendar object keeps only its uid, title, colour, type, order, folder-writable flag and whether it holds tasks. It has no record of which state of the calendar's own files (displayname, colour, attributes) it was read from. So the writer cannot tell a stale copy from a current one and overwrites whatever is on disk. I am adding a read version to the calendar object. The snapshot sets it when it loads a folder, a successful save refreshes it, and the writer compares it against a fresh hash of the folder's meta files before saving. Carrying the version on the object keeps it next to the data it describes, so callers like CalendarSources can hand the sheet's version back through the object instead of passing it separately.

An empty version means the store never read the calendar, for example a new one, so there is nothing to check and the save goes ahead. A test should read a calendar, change its displayname on disk, and confirm the save is refused with the store's "changed by another program" message. It should also confirm that a new calendar with an empty version still saves, and that after a successful save the version matches the files now on disk.